The log import currently holds one long write transaction on the default database connection for the whole run, so the rest of the application is blocked from using the log until the import ends. The import should do its work without tying up that connection. Where the log cannot support this, it should keep working as it does today.

Today the importer reads every record, completes and tests it, and inserts it into "contacts" inside one transaction on the default connection. The problem is that this transaction holds the application's main connection for the length of the import. With a write-ahead journal, a second connection to the same log file can write while the default connection keeps reading. So I will open a connection of its own to the default connection's database file and run the transaction there. When the log has no write-ahead journal, or is not a file (in-memory, say), a second connection would not see the same data, or would lock the readers anyway. In those cases I fall back to the default connection.

One thing now has to hold: the default connection must not be in a write transaction of its own, or the second connection would block on the lock. The header comment must say so. The per-record lines, the counters and the rule of returning 0 when nothing is kept stay as they are. Tests should cover a WAL file log, where the rows are visible through the default connection after commit; an in-memory log that still imports; and a failed commit that keeps nothing.